A game file that has lost its tail can still pass as whole today. The check compares the file only with the card count in its header. For an automatic lotto game, including the bundled sample, that count leaves out the sheet records stored after the cards. A file cut among those records opens as whole, and the sheet, issue, sale and distribution windows and the card viewer then work with some cards silently missing. Every game, automatic or manual, should be judged against everything its kind must hold. When something is missing, the user gets an error that names the file and says it is damaged, and the file is left untouched. Older manual games with extra cards after their count must still open.

Today `GameFile` has `isWholeAsCounted()`, and the name says what it does: it compares the file with the card count in its header. That is not enough. The sample game's header counts its 10,000 cards alone, but an automatic lotto game also stores the records of its sheets after the cards, 11,200 records after the header in all. If the file is cut at 10,500 records, the count is still met, so the file passes as whole. The sheet window, the card viewer and the sale screens then list what remains and say nothing about the rest. Manual games probably have the same gap: a numbered manual lotto game cut to 600 records should be damaged, but I am not sure what its header claims, so the rule has to come from the kind, not from the count.

So I am replacing that check with `isWhole()`. It derives the expected number of records from the kind: the header plus its cards, plus the sheet records for an automatic lotto game. I could make the header count authoritative and fix every writer to include the sheets. That would leave existing files on disk judged wrongly and still trust a field the check exists to doubt, so I derive the total from the kind instead.

Two messages are needed. When fewer whole records are present than the kind requires, the message says the file "ne contient que N carte(s) sur les M qu'il doit", where N counts records after the header. A trailing fragment is ignored there, so 10,001 records plus 100 bytes reads as 10,000 of 11,200. Only when every required record is present and a fragment follows does the message become "se termine par une carte incomplète". Both name the file in « » and end with "il est endommagé". A longer file is not damaged. The older manual format appends cards after a header that kept its old count, so a header counting 3 with 5 cards is whole. An older manual game counting 10,000 cards with no sheets is also whole: that format never implies sheets. If such a file ends in part of a card once its count is met, it is damaged.

Callers that want the reason without keeping the file open get a static `cutShortReason(path)`. It returns nothing for a whole game and exactly the `errorString()` text otherwise. `CardListModel::load` gains a `Damaged` result and a `damage()` text, and it lists no row for a cut game. Showing a partial grid is exactly what hides the loss. The windows that open games (the sheet window, the issuing window, the sale window including manual games, and the distribution window) each need to raise one error notice, list nothing, and leave the file alone. Their tests are updated alongside.

In this test file the existing capacity test moves to `isWhole()`. A new data-driven test builds each kind once and caches it: the sample, created lotto and bingo games, blank manual lotto and bingo files, and the older manual variants. It truncates or pads the bytes and checks `isWhole()`, the error code, the message content, and that `cutShortReason` agrees with `errorString()`.

The test also rereads the bytes afterwards to confirm that opening only reads the file. A viewer test loads the sample cut at 10,500 records and expects `Damaged`, zero rows and a damage text naming « Démo.dat ». Reloading the whole sample gives 11,200 rows and an empty damage text.